When a table is reset, the chat history is cleared, but whatever the player has typed in the chat box stays. So does any private-message address prefix. Both carry over into the next table, where a half-written message can be sent to the wrong people. Resetting the table should leave the chat box and its addressing empty as well.

Today shell::ResetTable, through EmptySeats, clears the Talk history rows and resets topRow. The quick-phrase hover marks also end up cleared. Nothing touches the chat box, though. table.Chat.caption keeps its text, and client.chat keeps ChatAddressPrefix and ChatAddressee from an earlier AddressChatTo. The stale private address can then prefix a message at a new table. I'm adding a small function in the chat module that clears the prefix, the addressee and textBeforeBackspace, then sets the chat text to empty through SetChatText. Going through SetChatText rather than assigning the caption directly probably keeps the box's own bookkeeping consistent. EmptySeats calls it right after the history is cleared, so the chat state stays owned by the chat code.

The existing reset test should grow to cover this. It addresses seat 2, which puts the prefix in the caption, then types extra text after it. After the reset it checks that the caption is empty and the prefix is empty. It also keeps the existing checks on history and the hover marks.